This launcher test file has drifted from the project's formatting style. One include sits out of order, and a few long expressions are wrapped by hand in ways the formatter would change. Because of this, a format run over the tree rewrites the file, and that noise hides real edits in reviews. The file should match the style, so that running the formatter again leaves it as it is. The tests must behave exactly as they do now.

The file includes <memory> before <gtest/gtest.h>. The sorted order puts gtest first because "g" comes before "m", so the formatter moves it. In EveryStartOfManyStartsThePlanner, three spots are wrapped differently from what the formatter produces. The first is the Ended expression in the Finish lambda, which checks whether the process is NotRunning or whether waitForFinished(30000) succeeds. The second is the long string concatenation that builds each failure entry. The third is the trailing message on the final EXPECT_TRUE. I will simply let the formatter rewrite these. The result puts the whole Ended condition on one line after the `=`, repacks the concatenated pieces, and breaks the gtest stream before ", first: ".

I will not hand-tune the breaks or touch the logic. A hand edit would drift again, while a formatter pass can be repeated. This pass runs alongside the same cleanup in the other test and helper files that change with it, such as the rewrapped printf calls and the initialiser lists. Each edit has to be whitespace or ordering only. The operands of the Ended condition, the order of the concatenated pieces, and the text of each failure message must all stay identical. Moving the include is harmless because nothing depends on <memory> coming before gtest.

There is nothing new to test. The existing test should pass or fail exactly as before. The useful check is that the formatter is idempotent on this file once the change is in.